Launching the application while it is already running starts a second full instance. That instance asks for rights, loads the schedule and runs scheduled jobs beside the first, so a due job can run twice. A later start should instead reach the running instance: the user's window comes to the front and due jobs are looked for. File-manager copies keep running on their own.

Today applicationDidFinishLaunching runs the location check, then checkSetAuth, the root-rights notice, loadSchedule and the excluded files. Only after all that does it take the file-manager copy request and call startScheduledJobs. Nothing stops a second process from doing all of this while another window instance already runs. I want a claimInstance hook in StartupOptions. Returning false means another instance runs and this start ends, and run() then answers false. The claim has to come right after locationCheck, before any rights prompt or job. That forces takeFinderCopyRequest to move up too, because copy starts must skip the claim since they run beside the window instance. Moving it up keeps it asked only once per start, and startScheduledJobs still receives finderCopy.has_value().

When claimInstance is unset, every start runs as before. The application layer wires the hook to a session-bus claim. A start handed to the running instance exits with 0. A claim left unanswered exits with 1 rather than running alongside. A test should check that a copy start never calls claimInstance. It should also check that a false claim returns false before checkSetAuth or any scheduled job runs.